While a thumbnail cell's preview file is decoded and resized, the cell shows nothing. Most photos carry a small JPEG thumbnail in their EXIF data. That thumbnail should stand in right away, turned and sized like the final file, so browsing a folder feels immediate.

The header today has readers for the shooting date and the EXIF orientation through the Tagora control. Nothing gets at the embedded thumbnail. The control can only write that thumbnail to a file; it cannot hand back bytes. So I am declaring a reader that takes a scratch path from the caller, lets the control save into it, reads the bytes back and removes the file once the control has been asked to save into it. It returns an empty string when there is no EXIF data, no thumbnail, or no control could be created. The caller picks the scratch path beside the preview in the cache, where no other job is using that name, so nothing is shared between threads. Like the orientation reader, it takes an optional control.

In the preview maker, the thumbnail needs its black bands trimmed by brightness. It is rejected when its proportions do not match the picture's. Then it is mirrored, turned and scaled to the exact preview size, and emitted as a placeholder for thumbnail requests only. Tests should build JPEGs with a hand-made EXIF thumbnail, with and without an orientation tag and with black bands. They should check the placeholder's size, its turn and colour halves, and that the scratch file is gone afterwards.